The authorization flow and the code around it keep the state of the transaction in process-wide globals: the transaction record gstTabelaTrans, the track buffers gszTrilha1 and gszTrilha2, the user-selection flag gbSelecaoUsuario, the host message, and so on. This ties every transaction to one shared slot. That makes it hard to run a transaction on a chosen worker, hand it over, and collect its outcome cleanly. It also lets leftovers from one transaction leak into the next. Each running transaction should own its state, and this file's authorization and dependent-choice logic should read and write that per-transaction state rather than the globals.

In this file, iEscolheDependente copies the chosen dependent's NOME into gstTabelaTrans.LOT_NOME_PACIENTE after clearing it. iAutorizacao sets LOT_TIPOTR to 1, and sets it to 7 when the query is non-empty. It clears the patient name and passes LOT_CONVTP together with gszTrilha2 and gszTrilha1 to iBuildRequest. It branches on gbSelecaoUsuario, and it formats LOT_NSUHOST into authNumber. Every one of these touches a global that any thread or earlier transaction could also touch.

The wider effort moves this state into a per-transaction object. Other places already reach it through accessors. TransactionContext() returns the LotRec that used to be gstTabelaTrans; ClearContext memsets it and iPrepareBalance and bChooseConsultRow assign whole records to it. ThisTransaction() carries track1, track2, authNumber, hostMessage, quiet, the received code counters and products. The user-selection flag is the one piece this file needs beyond those, and the transaction object probably carries it as userSelection. My job here is to switch this file to those accessors. I should not invent a second mechanism, such as passing a context pointer through every function. That would ripple into iBuildRequest, WriteOper and GravaTrans, whose signatures I would rather not change now.

The substitutions are mechanical, but a few details need care. The memset uses sizeof TransactionContext().LOT_NOME_PACIENTE. Because sizeof does not evaluate its operand, no extra call happens and the size stays that of the field. TransactionContext() must return a reference, and ClearContext taking its address and the whole-record assignments elsewhere imply that it does. Otherwise the writes in iEscolheDependente would vanish. The memcpy still copies sizeof offered[choice].NOME bytes, just as before. I rely on that field being no larger than LOT_NOME_PACIENTE, which I am not changing.

Inside the loop, iAutorizacao calls iBuildRequest with ThisTransaction().track2 and track1 in the same order the globals had. Those must be char arrays (ClearContext writes track1[0]), so they decay to pointers as the globals did. The check of gstPfix.PFIX_OPMODE stays on the global. That is device configuration, not transaction state, so it stays out of this change.

Beyond this file, every reader of gstTabelaTrans, the track globals and the flags moves to the accessors. That includes the response tests, which now set TransactionContext().LOT_TIPOTR and check ThisTransaction().hostMessage and quiet. Whatever sets gbSelecaoUsuario, probably the response reader, has to set the per-transaction field instead. If it does not, iAutorizacao would never prompt for a dependent. I should grep for any remaining writer of the old flag and check that the global itself is gone, so nothing compiles against stale state.

Tests should pin down three behaviours. After a response that requests user selection, iAutorizacao goes through dependent choice, and the chosen name lands in the transaction's LOT_NOME_PACIENTE. A non-empty query records LOT_TIPOTR as 7 before GravaTrans. The returned authNumber is the twelve-digit, zero-padded LOT_NSUHOST of the current transaction. A test that starts a transaction after one that left a patient name would confirm that the name is cleared and not carried over.